When a channel holds values that are not numbers, such as None or a text, the grid window's redraw fails. Because the error comes out of the loop over plots, every plot after the failing one is left undrawn for that tick. A single bad value in one channel should not blank the rest of the window. Values that cannot be numbers should show as gaps in their curve. The user should be told once per window which channel holds such a value and what the value was. Plots that fail for any other reason should not stop the others from being drawn either.

Right now `redraw` goes over every plot window in `pws`. For each slot index in `ridx` it takes the X and Y data from `get_data`, cuts both to the shorter length with `head`, and passes them straight to the bar's transforms `fx` and `fy` before `setData`. After that it calls `update`, and `ar` when the windows are new. No step is guarded. If a channel yields a list mixing floats with None or strings, the transforms probably raise once they try numeric work on it. The exception leaves `redraw` in the middle of the loop, so the remaining plots never get their data or their `update`.

I want two fixes. The first turns the values into numbers before the transforms see them. The second isolates failures per plot. For the conversion I first try `numpy.asarray`. If the dtype kind is one of b, i, u, f or c, I pass the original object through untouched, so well-formed arrays cost nothing extra. If `asarray` raises, as it does for ragged values, I catch only `Exception` subclasses and fall back to going value by value. In that path I call `PyComplex_AsCComplex`, which accepts ints, floats, complex numbers and anything with `__complex__`, `__float__` or `__index__`. A failure becomes NaN for both parts, which the curve draws as a gap. I track whether any imaginary part is nonzero so I can return a complex array only when one is needed and a real float array otherwise. That keeps the transforms' real/complex behaviour the same as for arrays that were already numeric.

The notice matters. Printing on every tick would flood the console, so I keep a set on the window, `_told_not_numbers`, created lazily, and print through `vx::print_line` only the first time a channel name turns up there. The message shows the channel name and the repr of the first bad value, both through `vx::display_text`, so that unencodable text in a name or value cannot break the printing. A related change elsewhere passes the PXY/TXY pair names through `shown_text`, so channel names look the same in the boxes and the bar.

For isolation I wrap the body of each plot in a try. I keep the first `error_already_set` in an optional and rethrow it after the loop. That way the tick still reports the problem, but every plot gets its chance to draw. Non-`Exception` errors such as KeyboardInterrupt or SystemExit propagate at once, and so does anything that is not an `error_already_set`. I considered swallowing errors and only logging them, but that would hide real bugs in transforms from whatever catches them in `tick`, so raising after the loop seems right.

Edge cases: an empty sequence passes through untouched, since `asarray` gives it dtype kind f. An object array of all-numeric Python values has dtype kind "O", so it goes through the per-value path and comes out as a clean float array. The NaN check relies on `c.real == -1.0 && PyErr_Occurred()`, which is the documented failure signal. Bool arrays pass through as kind b, the same as before.

Tests should pin down several things. A channel containing None draws the other points and leaves a gap. The notice prints once per channel per window, not once per tick. Two channels with bad values each get their own notice. A complex list comes back complex. A transform that raises in the first plot still lets the second plot receive `setData` and `update`, and then the first error is raised. The `ar` call for new windows should probably be checked on the surviving plots as well.